The replay viewer needs to seek. It does this by playing the recorded game again up to the target frame. Today every replayed frame goes to the screen, so a seek shows a burst of flickering frames. The display also keeps no copy of the last frame it showed, so it can neither repaint that frame nor lay a status or position line over it. What is wanted: seeks that draw nothing until they land, a way to repaint the current frame with a one-line overlay, and a short status message. The game's text grid must still match a straight replay exactly.

At present `showFrame` swaps `shownGrid` with `drawingGrid` and clears the drawing grid. If the screen is open, it passes `frame` straight to `screen->show` and then clears it. Nothing keeps the cells that went out, so redrawing the same picture later, or the same picture with something on top, is impossible without stepping the game again. `drawCh` pushes into `frame` whenever the screen is open, so a fast-forward pays for every cell and shows every frame.

I'll add a hidden state. While it is set, `drawCh` returns 0 without recording anything, and `showFrame` returns early. The grid swap still happens first, because the seek tests compare the grid text against a straight replay and the grid has to follow the game state even when nothing is painted. Turning hidden on or off also clears `frame`, so a partly built frame from before the switch never leaks out. For visible frames, `showFrame` moves `frame` into a new `shownCells` and calls a common `present`. `reshow` calls that same `present` to repaint after a seek, but only when the screen is open and not hidden. `present` draws the overlay on copies of the cells and the grid, never on the stored ones. It uses the last row, `verticalChars - 1`, pads with spaces to `horizontalChars`, cuts off longer text, and uses WHITE. This keeps the overlay out of what the game and the tests see. An empty overlay goes straight to the screen without copying.

`showStatus` hands off to `screen->showStatus` and returns false when the screen is closed. The screen interface probably needs that method added for every backend, which I still need to check. Tests should pin down that a seek in either direction lands on the grid a straight replay shows, that the overlay never changes the grid, and that hidden frames draw nothing.